When a burst of received data holds more complete frames than the receive buffer limit allows, the engine drops bytes from the front before handling anything, so whole valid frames are lost. Every complete frame should be handled in order, however many arrive at once. Only bytes that form no complete frame should count against the limit.

Today `InputData` appends the data to `BufferRx`, and if the buffer is then larger than `MaxBufferRx` it calls `KvCodec::CapBuffer`. Only after that does it loop on `TakeFrame`. A large chunk of well-formed frames is therefore trimmed before it is parsed, and its leading frames vanish. The cap exists to stop an unterminated line from growing the buffer without end, so it belongs after parsing and should apply only to the leftover.

I will walk the buffer with a read position instead of cutting each frame off the front. I will use `NextFrame` with `FRxPos`, then remove the consumed prefix once, reset the position, and cap what remains. The position is a member, not a local, because a handler may spin a nested event loop that feeds more bytes. The nested call has to continue from where the outer one stands. When it returns it compacts the buffer and sets `FRxPos` to 0, so the outer loop stays consistent. The early return on `InstanceWasFreed` still touches nothing. `BufferedBytes` must subtract `FRxPos`, because it can be read mid-loop. Tests should pin down three things: more than `MaxBufferRx` of complete frames in one call are all handled, an oversized unterminated tail is still capped, and frames fed from inside a handler keep their order.